The game has no way to pause. Players need a pause menu, opened from the keyboard or a gamepad's Start button, that stops game time and still shows the level. From it they can resume, restart or quit. Resuming must not make the character jump.

Right now the scene's `Update` always turns the frame time into fixed steps. Whatever it does not simulate it keeps in `unsimulatedTime`, and `Draw` interpolates using `GetStepFraction`. There is no state where time stops. A pause menu living in the scene manager needs a flag on the scene that it can set and query. So I am adding `SetPaused` and `IsPaused` with a `paused` member that starts false. While it is set, `Update` should run no step and bank none of the frame time. If it banked time, resuming would dump a burst of catch-up steps. `Draw` keeps rendering the frozen level, so the menu has something behind it.

I considered skipping `scene.Update` entirely from the manager. I prefer keeping the rule in the scene. The manager applies the menu's choice just before `Update`, and tests can check `IsPaused` directly. The gamepad test should pin down several things. Start pauses the game, and Start again resumes it. Held D-pad input produces no walking while paused. The D-pad moves the selection. Resume happens when the south button is released, not pressed, so that no jump fires on the next frame.